When leak protection blocks traffic outside the VPN, the hosts the machine may still reach come from the build's fixed service addresses. A connection that uses different account-service or address-lookup endpoints can have those hosts blocked, so reconnecting or stopping can fail. The allowed hosts should follow the endpoints actually in use.

Today `LeakProtection::serviceEntries()` takes no arguments. It always reads `BuildSettings::kApiBaseUrl` and `kIpLookupUrl`, and `apply` passes that list to `setProtection`. Because of this, the helper's exceptions ignore whatever the API client resolved at runtime. In `ConnectionFlow::pressSteps`, `api_->endpoints()` can hold other URLs. I'll make `serviceEntries` take the two URLs as QStrings, which means `entryOf` needs to accept a QString instead of a `const char*`. I'll also give `apply` an optional services list that falls back to the build constants when it is empty. That keeps existing callers of `apply` working without touching them, rather than forcing every caller to find endpoints.

The connection flow will pass entries built from `apiBaseUrl` and `ipLookupUrl`. Edge cases to cover: an invalid URL or an empty host gives no entry. Duplicate host:port pairs collapse to one. If both endpoints are unparsable, the list is empty and it silently falls back to the build defaults, which is probably acceptable. The port default still depends on the scheme. A test should check that custom endpoints reach `setProtection`, that duplicates merge, and that an empty list gives the build entries.